The full-disk end-of-mission test and the kept-battle profile-switch test each repeat the same setup by hand. That setup plants a first-mission save in a fresh profile and then rewrites the data so that one meteor wins the mission. The two copies can drift apart. I want one shared setup that both tests use, and it should fail clearly when the setup cannot be made.

Today the full-disk test builds an sBattleSaveData for forest_1 with wave 0, castle health 100 and money 100. It calls battletest::makeProfileWithSave, takes zdtest::weakFirstMissionData, and rewrites explosion_damage from "0.5" to "1" in game/magic.xml. The profile-switch test does the same steps word for word. I am moving these steps into one inline helper in the shared battle-test header, next to makeProfileWithSave, which stays as it is. The helper returns the data folder, or an empty string on failure. Because a helper that returns a string cannot use ASSERT_TRUE, it records the failure with ADD_FAILURE. Each caller then stops on ASSERT_FALSE(data.empty()). That keeps the call sites to two lines.

There are two edge cases. The profile may not get made, and in that case I pass on makeProfileWithSave's own message. Or the replace may miss because the shipped magic.xml no longer contains that text, and then the failure message should say exactly that. The header now uses weakFirstMissionData, so it needs support/ProgramData.h included. I also update the header comment to list the new shared setup. Both tests should behave exactly as before, and the full-disk test should still see mission_forest_1_state equal to "2" in the profile.